Several bridge tests each spell out the same three start-up log lines to wait for before they act on a quiet bridge. The wait should live in one shared helper next to the quiet bridge setup. Then the tests agree on what "running" means, and a change to those lines only has to be made in one place.

The serial line, hostile and lifecycle tests each call peers::awaitLines on the same three records: "REV Ididiv Erirav started successfully", "RTU server started" and "Initial poll failed". One of them explains in a comment that every descriptor and thread is made by the time all three are written. The same knowledge is written out three times, so it can drift. I'll declare a helper in the header beside quietBridgeArgs and QuietBridgeTest. Its comment will say what the three lines guarantee: both workers run, the descriptors and threads exist, and the signals are subscribed. It returns false if kBound passes first or the bridge ends first.

The implementation simply forwards to awaitLines with logline::record for each line, so that file needs the logline header. I keep it a free function taking the harness::Process, not a fixture method, because awaitLines is free too. Each call site then becomes a one-liner and keeps its own handling of the result. Behaviour should not change, and the existing tests probably cover it already.